The composition keeps no record of the client's own hair as found on the photo, and the stylist cannot choose to hide it where it shows outside the new hair. It should be stored with the look and saved and reloaded. It should be forgotten when a different photo is opened, but kept when stepping through the hair's history. Hiding should be on for new looks, while looks saved earlier should still draw exactly as before.

The model already stores the client's hair layer (m_clientHair) and a face shape. SetPhoto clears the client hair layer when the pixels really differ, and TakeHairFrom copies another model while keeping the photo's own fields. I need two more pieces of state: what was found on the photo plus the stylist's corrections, and an on/off switch for hiding. The found hair belongs to the photo. So SetPhoto has to reset it alongside m_clientHair, and TakeHairFrom must carry it over the assignment just as it does the photo file and pixels. Otherwise an undo of a hair step would throw away a search that cost real work. For the same reason, the operation that stores it counts as PhotoOnly.

The hide switch belongs to the hair look. It defaults to true, and that is harmless because nothing happens until hair is found. Texts written before the switch existed must read it as false, so FromJson sets it to false before it reads the key. Both fields go into operator==. Tests should pin down that a new photo drops the found hair, that TakeHairFrom keeps it, and that an old text loads with hiding off.